The ALS-xz step is listed in the technique table with captions, a penalty and hint names, but it never finds anything. Puzzles that need ALS-xz currently fall through to guessing. ALS-xz should be found, applied in autosolve with its log lines, and given as an explained, highlighted hint.

Right now the ALS-xz row in kSteps has its caption, scan texts, penalty 110 and the two hint kinds, BivalueALSXZ and ALSXZ. It has no find entry, though, and its hints carry no explain writers. Because nothing searches for the pattern, autosolve reaches Bifurcation on a puzzle that ALS-xz would crack. I'll wire it in the same way the other rows do: a finders lambda that calls AlsXz(b), plus an explain writer for each hint kind (writeBiValueAlsXz and writeAlsXz). That means including the als_xz header. The finder and the writers still have to be written in their own files.

The old "one guess" test puzzle turns out to need only ALS-xz, so I'll rename it and pick a new puzzle that really does need a guess. The autosolve test should check that the puzzle gets Solved, that both the "Bi-Value type ALSxz: Bi-Value cell=" and "ALSxz: ALS1 cells=" log lines appear, and that no Bifurcation happens. It should also check that halting on this step leaves the find unapplied. The hint tests should confirm the 110 penalty and the captions. The fish, patterns and wings have to be switched off first so they don't step in before ALS-xz.